Re-encoded outputs lose the source's chapters, because only the stream-copy path carries them. Encoded exports, merges of several ranges, and speed changes should keep chapter markers. Chapters should be trimmed to each range and shifted to where that range lands. They should be scaled by the speed, and none should point past the end of the written file.

The encoding output class in this header has no way to take chapters. It creates the file, begins ranges that continue where the previous output ends, and finishes. Only the copy output copies chapters, and it does that inline with a single zero offset, so it cannot place the chapters of a merge's later ranges or of a sped-up range. I want one shared collector, OutputChapters. Both outputs keep one as a member and feed it per range. The encoder's addChapters takes the input, the [from, to) window and the speed, and places the window's start at m_end_us, which is where everything written so far ends. It must be called before beginRange, and for the first range before create, so that the chapters are pending when the header is written.

Matroska and WebM write chapters with the trailer. Other formats need them before the header, so create places them before writing it, and finish places anything still pending. Before writing the trailer, finish calls endAt to drop chapters that start at or after the real end and to clamp those that run past it, because a source can cut off early. A test should check a merge of two ranges with a speed change, checking chapter offsets and scaling, and a source that is truncated.